In per-student grade entry for the fourth bimester, the prize rule does nothing when a grade is typed before the fourth bimester's digitation date, even inside the prize window. The fourth average should follow the typed first note, and the total points should update. The situation and prize should only be decided once that date has passed.

Today the PerStudent branch of ApplyPrizeRule returns nullopt when the selected bimester is not 4, and it also returns nullopt when today is not after dtDigBimestre4. In that second case the screen gets no m4 and no points. That is the gap: before the date, the fourth average never tracks n1b4. I'm splitting the guard in two. A bimester other than 4 still yields nothing. Before the date, I return an outcome with decided set to false, m4 equal to n1b4, and points from CalcTotalPoints over m[0], m[1], m[2] and n1b4. Situacao and premio stay empty. This is better than dropping the date check altogether, because the pass/prize verdict must still wait for the date.

The prize-window checks that come earlier in the function must still apply. A closed dtLimDigPremio should still give nullopt, and I need to confirm that check really runs before this branch. Callers probably need to look at decided before they write situacao or premio. The tests should pin several things. Decided outcomes carry decided set to true. An early outcome has m4 equal to n1b4 and empty texts. Bimester 3 returns nothing. An early date combined with a closed window returns nothing.